Checking a large install tree is slower than it needs to be because the scan builds a full path string for every entry it visits, including the many plain files that never use it. I want the scan to do less per entry on big trees without changing what it reports.

Today NoteEntry joins folder.path, a backslash and entry.cFileName into a new wstring for every entry before it looks at anything. Most entries are plain files. They go straight to NoteFile, which takes the folder and the entry, not the joined path, and then return. Folders that CopiesSubfolder rejects return early as well. For all of these the allocation and copy are wasted. A case twin that is not below a twin is the one early use of the path, so I build the string inline only in that branch. The shared path variable then starts after the directory and CopiesSubfolder checks, where dotFolders and the rest of the folder handling use it.

A copied subfolder that is also a case twin not below a twin now builds its path twice. That is rare and cheaper than building it for every file. The other option, building the path lazily through a helper, adds indirection for little gain. Nothing else needs to change. A test should check that caseTwins and dotFolders hold the same paths as before on a tree mixing files, case twins above and below a twin, skipped folders and dot folders.